The icon set builder needs to make each square picture into an image at a chosen bit depth, the same way import does, and the copy-image command needs that same conversion. Today the only RGBA-to-picture conversion is private to the image commands, so it cannot be shared and would be duplicated.

Right now the image commands file has its own local LoadedFromRgba. It builds a LoadedPicture from an RgbaPicture: a white Bitmap of the same size, with colours copied through MakeColour and each pixel's alpha stored row by row. CompleteFrame uses it to make a frame's other sizes from the source. The icon set code now needs the same conversion so it can take a rendered or resampled square, drop opaque alpha and run it through MakeImportPreview at a given depth. A second copy there would let the two drift apart. So I move it beside RgbaFromPicture as PictureFromRgba, the natural inverse, and switch CompleteFrame to call it.

I size Alpha from Colours.Pixels.size(), not width times height, so the alpha buffer always matches the bitmap. ScaledHotSpot also leaves that file's local scope, so it probably needs a shared declaration somewhere; I still have to check. A test should round-trip an RgbaPicture through PictureFromRgba and RgbaFromPicture and get back identical RGBA, including partial alpha and a non-square size.